The root path the walk and the CLI show is only partly cleaned today. Doubled separators and "./" pieces pass straight into progress lines, skip messages and the JSON root. A relative root is also rebuilt from getcwd and then reopened. That breaks when the working directory's parent cannot be searched.

The root should be opened exactly as given. It should be shown in one clean, absolute working form, ending in a single slash, everywhere the path appears.

Right now `DirectoryWalk::ListFiles` copies the given path into `path_` and appends a '/' only if the last character isn't one, so "A//" or "A/.//" show up raw. It opens `path` itself and passes it unchanged to `SkipUnreadableDirectory`. The CLI's `AbsoluteRoot` glues getcwd onto the argument and then opens that absolute string. Reopening through the absolute name is what fails under an unsearchable parent, even though "." opens fine.

I'll carry two strings. One is the path to open, left as given. The other is the path to show, cleaned by `WorkingPath`. The string overload wraps itself into a `RootPath` whose open and shown parts both come from the argument. The error path reports `DirectoryPath()` so a skip names the cleaned root, presumably without its trailing slash.

The CLI drops `AbsoluteRoot` and uses `ResolveRoot`. Tests should pin the working forms: "//", "/a/./b/.", "./a//", "..". They should also cover a missing "x//" skip, the JSON root from various working directories, and "." under an unsearchable parent.